Several sources no longer match the project's formatting style. In the platform wrapper class, a number of one-line forwarding overrides run past the configured column limit, and the same kind of overlong line appears in the file-spec code, the Win32 platform code and the tests. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The code should conform to the formatter's output, with no change at all in behaviour, signatures or log text, so that later reviews show only real edits.

`PlatformWrapper` is a thin class. Every override forwards straight to `target_`, and those that return a value return what they get back. Most of these overrides are written on a single line. For short signatures such as `delete_file`, `recycle` or `current_directory`, that line fits within the column limit. For longer ones such as `install_exit_and_signal_hooks`, `file_size`, `move_path`, `copy_file`, `reset_file_attributes`, `open_file` and `shell_folder`, the one-liner is too long. The formatter would split these into a brace-and-body form, like the one `set_environment_variable` and `list_directory` already use. The cause is plain drift: these lines were written, or grew, without the formatter being applied.

I want the files to match what the formatter produces, not to tune its settings around this code. That means I don't raise the column limit and don't fence the wrapper off with format-disable comments. Those would hide the drift rather than remove it, and they would leave the wrapper looking different from the rest of the project. Overrides that already fit on one line stay as they are, because the formatter accepts short single-line bodies. Only the overlong ones get split. Each split method keeps its exact signature, the `override` marker and the same single forwarding call. Only whitespace and line breaks move.

The same pass touches other files: wrapped `VX_LOG` streams and conditions in the file-spec code, wrapped `CreateFileW` calls and expanded `switch` cases in the Win32 platform, and wrapped string constants in the tests. In the Win32 file, the formatter would sort `<icm.h>` ahead of the other Windows headers. So I keep `<windows.h>` in its own include block, with a comment saying the others build on it, and let the rest sort after it.

Reformatting shifts source lines, so anything that depends on line numbers needs a look. The tests expect fixed numbers in the warning text, such as 1165 for the move warning. The log calls take named site constants like `kSiteMoveInvalidDestination`, which probably keeps the reported lines stable, but I'll confirm that. For testing, the whole build should compile and the existing tests should pass unchanged, especially the log-line comparisons for move and copy. A formatter run in check mode over these files should then report nothing.